The host keeps a check_readable_file helper that only forwards to check_input_file, so two names do the same input-file check. The pointless wrapper should go, leaving one check that every command, render, serve and playback path uses for the files it reads.

Today check_readable_file in the shared host helpers does nothing but call check_input_file. Callers use the wrapper for scripts, golden files, panel sources, module paths and replay files: render_once, inspect_command, run_command, PanelState, Playback, read_panel and open_session. Its header comment promises a "PATH: what is wrong" HostError for a missing path or a folder, and check_input_file presumably produces that error already. Since the wrapper adds nothing, I delete its declaration and definition and point every caller straight at check_input_file.

The helpers header then has to include core/file_bytes.h, where check_input_file probably lives, so callers still compile through that header. Behaviour should stay exactly the same, so I have to find every remaining use of check_readable_file, or the build breaks. Tests should still show that a missing script or golden file, a folder passed as the source, and a missing replay file fail with the same message as before. While in Playback, the speed bounds 1/16 and 16 can use ScriptReplay's kSlowest and kFastest, so the limits are kept in one place.